The scratch registry test helper carries its own private registry-dump code in an anonymous namespace. That code formats each value as hex and walks subkeys recursively. Other test code also needs to capture a sorted, line-per-entry picture of a registry tree under an arbitrary root, not only the scratch key, and today it would have to copy those helpers again. I want one shared way to snapshot any registry path, with the output format unchanged, that this file and other tests can both use. Then there is a single definition to maintain and snapshots from different tests can be compared directly.

Right now CScratchRegistry::Snapshot opens the requested path under m_hKey with KEY_READ. If the open fails it returns a single "absent" line. Otherwise it calls AddKeyLines, which emits a "key" line, then one "value" line per value through AddValueLines, then recurses into subkeys. A subkey that cannot be opened becomes an "unreadable" line. The method closes the key by hand and sorts the result. AddValueLines starts with a 64 KiB buffer, grows it on ERROR_MORE_DATA and retries the same index, and HexBytes renders the data in uppercase hex. None of this depends on the scratch registry except the root handle.

Because only the root handle is specific, I'll move HexBytes, AddValueLines and AddKeyLines unchanged into the shared system-support source, keeping them in an anonymous namespace there. I'll expose a SnapshotKey(HKEY root, const std::wstring& path) that takes the root as a parameter. Snapshot then becomes a one-line forward with m_hKey. I could instead make the scratch class's helpers public or static, but that ties a general registry walk to a scratch-key type. The support header already gathers registry utilities such as DeleteTree, so it is the natural home. In the shared version I'll hold the opened key in a CKeyHandle rather than calling RegCloseKey by hand.

This file no longer needs <algorithm>, since the sort moves with the walker, and it now needs the system-support header. The support source gains <algorithm>. The line format, the "absent" fallback for a missing path, the "unreadable" entry for a subkey that won't open, and the final sort must stay exactly as they are, because tests probably compare snapshots taken before and after an operation. The edge cases carry over unchanged: the retry on ERROR_MORE_DATA, the fixed name buffers of 16384 and 256 characters, and the way enumeration stops on any other error.

A test should pin down a few things. Snapshot of a missing path yields only the absent line. A key with values and a nested subkey produces sorted key and value lines with the expected hex. Calling SnapshotKey directly on the scratch root gives the same result as CScratchRegistry::Snapshot.